Several test files each carry their own private copies of the same small helpers: making a fresh temporary folder, reading a whole file as text, and writing a text file. The install tests and the plodpak tool tests duplicate what the shared test-support header almost provides already. Gather these helpers in the shared header so every test uses one version, and drop the local copies. Then a fix or behaviour change lands in one place, and new tests do not grow yet another copy.

The shared header has a TempFolder class. Its constructor builds a "stem-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws runtime_error on failure. The install test suite's SetUpTestSuite cannot use an owning, throwing object for a static path that lives across the suite, so it has its own MakeTempDir that returns an empty path on failure and then asserts on that. The plodpak tests declare and define their own WriteText and ReadText taking std::string paths. The install tests have a ReadText of their own and write files with a bare ofstream.

I'll pull the mkdtemp logic into a free MakeTempFolder(stem) that returns an empty path on failure, and have TempFolder's constructor initialise m_path from it and throw when the path is empty. One catch: the pattern string is no longer available for the message, so it names the stem instead. errno must still reflect the mkdtemp failure when the message reads it, though the string work in between may change it. That is worth a quick check when writing the strerror call. I'll add ReadText (empty on failure, read via istreambuf_iterator) and WriteText (truncating, binary) next to ReadBytes and WriteBytes. They take filesystem::path, which the plodpak callers' std::string arguments convert to implicitly.

The callers switch to using-declarations and lose their local definitions. They also lose the fstream includes they no longer need. The ostringstream-based reads go away in favour of the shared one. There is no behaviour change to pin down beyond the existing tests still passing. A failing mkdtemp should still fail the fixture, and a missing file should still read as empty text.